Every event the store records runs a write that tries to close chain gaps. It runs even though gaps are rare, since they only appear when two senders race and an event arrives after its successor. That UPDATE costs more than a lookup because it touches every index that covers the status column. The hot insert path should pay only for a cheap check when no gap exists. Healing behaviour must stay exactly as it is.

Right now healGaps runs the prepared heal_ statement unconditionally. It is an UPDATE that sets chain_status to 'linked' where owner_key and prev_sig match and chain_status is 'gap'. In the common case nothing matches, yet an update still has to open every index that chain_status belongs to. A cheaper route is a read-only probe first: SELECT 1 with the same three conditions and LIMIT 1. It can be answered from the small gap index alone, and that index probably exists, but I should check the schema to be sure. If the probe finds nothing I return ok(). Otherwise I run the same UPDATE as before. Rewriting the UPDATE itself would still leave every call an update, so the probe is the better fix.

The probe is prepared once in prepareStatements next to heal_, and it needs a findGap_ member in the header. After step() I must reset findGap_ before checking the result, so an error return never leaves the statement mid-step. A step error should go to the caller, not be swallowed. Tests should pin down three things: an out-of-order event still flips its successor from 'gap' to 'linked'; an in-order insert leaves rows untouched; repeated calls work, which shows the reset happens.